The test that runs swapcfg from a batch file through cmd carries more Windows plumbing than it needs. It pulls in the Windows API only to find cmd.exe in the system directory, and it builds the full-path cases by splicing the game folder into the batch text with its own find-and-replace helper. I want this test to rely on the standard runtime alone. I want it to run the command interpreter the system is configured to use. And I want the full-path cases to read like what a server owner writes: a variable set once at the top and used in the command.

Right now the test carries two pieces of plumbing, and only one of them needs windows.h. One is that commandInterpreter() calls GetSystemDirectoryW into a MAX_PATH buffer and appends cmd.exe. The other is that the InstallInAFullPath and RestoreInAFullPath cases put a "{folder}" placeholder in their lines. The free function replaced() swaps that placeholder for folder.string() before the batch file is written. Both work, but neither is what a real user does. Nobody hard-codes a path by textual substitution into a script they run. They let cmd expand a variable.

So I'll write the batch as "@echo off", then a line that sets GAME to the game folder, then the case's lines. The full-path cases become "%GAME%\swapcfg.exe" 1 "%GAME%\" and the matching restore line. cmd now does the expansion itself, which is closer to the batch-file quoting the test exists to exercise. The trailing backslash before the closing quote still reaches swapcfg exactly as before. The comment on BatchCase::lines changes to say the lines come after that set line rather than describing a placeholder. The other cases don't use the placeholder, so their lines stay as they are.

For the interpreter, I'll read the ComSpec environment variable. I use _wgetenv rather than std::getenv because the other arguments handed to runProgram are wide: L"/c" and batch.native(). A narrow lookup would only add a conversion. With that, windows.h goes and <cstdlib> comes in. I considered keeping GetSystemDirectoryW, which the existing code suggests. But it ties the test to the Windows API for nothing the CRT can't already supply, and ComSpec is what cmd itself treats as the shell.

Edge cases. If ComSpec were unset, _wgetenv returns a null pointer, and I still need to check what runProgram does with that. On a normal Windows session the variable is always present, so I'm accepting that dependency. The set line is unquoted and ends right at "\r\n", so no trailing spaces sneak into GAME. But a folder path containing cmd metacharacters such as & or ^ would break the set line, where the old substitution kept the path inside quotes. The test folders shouldn't contain those, but it's worth keeping in mind. Because GAME is set on its own earlier line, %GAME% is already defined when cmd parses the following line, so parse-time expansion is not an issue.

The tests should still pin the same outcome for every case: exit code 0, and a snapshot of the folder matching kInstalled after an install and kFresh after a restore. That holds for the full-path cases as well as the %~dp0 and current-folder ones. If the variable-expanded path or the quoting around its trailing backslash went wrong, the snapshot would show it.